The gen3 decoder takes its tag-data interface from a gen5 header, which ties the older generation to gen5 code. The tag data should come from a shared place that both generations use. The first-block tag type values should also be one named type, not loose constants.

Right now this gen3 file includes gen5/tag_data.h just to get the tag-data abstraction. Its first-block tag types are five separate constexpr uint8_t values: kTypeOldInteraction 0, kTypeIgnored 3, kTypeGpsAcc4 4, kTypeGpsAcc5 5 and kTypeInteraction 6. The generic part, the temp-file backed TempFileTagData, now lives in store/tag_data.h. The gen5-only indexed image moves to gen5/indexed_tag_data.h. So gen3 should include the store header. Every other gen3 and common file that pulled in the gen5 header needs the same include swap. The gen5 tests switch to the indexed header.

I'm grouping the type codes into an enum Gen3TagType with uint8_t as its base. That matches how the intact block types are being grouped into IntactBlockType. It gives the values one named type, and they still compare against raw type bytes as before. I keep the names and numbers exactly the same, so the switch logic doesn't change. A test should check that gen3 files with each tag type decode the same as before. The build is the main check that no file still includes the gen5 header.